When a rebuild takes a page's blob unchanged from the earlier book, the link report still inflates and re-reads that blob to find its anchors and references. I want such pages to reuse what the previous build found in the same blob instead. This would make incremental builds with link checking cheaper.

Right now LinkReport only fills a file's Read through Add, which parses the bytes. In MakeFileBlob, when the stamp matches and the earlier book yields the blob, we still call TellLinks with InflateBlob(*blob). That inflate-and-parse is the cost I want to skip. The plan is to keep each page's PageReferences keyed by stored path plus blob CRC and length, in a memo saved next to the build memo. I key on the blob itself rather than on the file stamp because the blob is exactly what the read came from. A mismatched CRC or length then simply misses and falls back to reading.

In LinkReport I need three things. Restore marks an index done with given references. It quietly ignores indexes that Reads says are not read, mirroring Add. SetBlob records the CRC and length the archive wrote. KeptFor hands back the references only when the page was both read and given a blob, so the saver skips pages like two.htm that had a blob but were never read. The archive writer calls SetBlob when a memo is in use and the source has an entry. WriteArchive loads the link memo only when both links and an earlier book exist. A test should pin down three things: a round trip through save and load, a miss for a different CRC, and identical findings after Restore. Truncated or corrupted memo files should load as empty or at least not crash.